The window is laid out only at the system DPI. When it sits on, or is dragged to, a monitor with a different scale, it comes out blurry or the wrong size. The window should follow the DPI of the monitor it is on. It should re-lay itself out, along with its font and tooltips, whenever that DPI changes. The test suites need to keep checking the tooltip and the layout as this work goes on.

The German session test has its own local TooltipOf in its anonymous namespace. It enumerates this thread's windows with EnumThreadWindows and compares each class name against TOOLTIPS_CLASSW. It stops at the first tooltip whose GW_OWNER is the given window. Other test code for the per-monitor DPI work probably needs the same lookup, for example to check the tooltip width after a DPI change. Keeping private copies in each test file invites drift. The driver is already being split up: its pixel-layout table and its rectangle helpers are leaving that file. So I am moving TooltipOf into a shared thread_windows header in the driver namespace, and this test calls driver::TooltipOf.

The lookup's behaviour stays the same. It is limited to the current thread, matches on class name plus owner, and returns nullptr when nothing matches, which the test still asserts against. The rest of the test is unchanged. It sets mixed Latin and Cyrillic text, pumps messages for kUtf8DigestPauseMs plus 500, then reads the tooltip text. I still need to confirm the new header compiles into both the driver target and this test's target. The shared helper also needs whatever headers give it std::wstring and TOOLTIPS_CLASSW.